The route point selection dialog keeps raw pointers to the waterway network and to the waypoints and places it lists or has chosen. A network reload or a chart update frees them while the dialog is open, so it can end up using objects that no longer exist. When that happens, the dialog should rebuild its lists from what still exists. A chosen point whose object is gone should still show its name but can no longer be picked.

Right now the dialog holds FNetwork as a plain IWWNetwork pointer taken from the constructor. The candidate rows, the places, the second-page rows and the From, To and Via slots refer to waypoint objects that can be freed by a reload or a chart update. Nothing tells the dialog, so it can dereference freed memory. Other forms are moving to TKeptObject with an on-gone callback plus a TQueuedOnce that runs its work once, later. I'll do the same here. FNetwork becomes a TKeptObject that calls ObjectsGone, and the slots, candidate rows, places and second-page rows all report there too.

ObjectsGone only posts the work through FRefresh. Several frees in one reload then lead to a single rebuild, and that rebuild runs after the frees, not inside them. The rebuild takes the environment's network again if ours went. It then rebuilds the candidates, reapplies the search, returns to the first page (the second page's rows belong to a slot's fairway), and refreshes the labels. A test should free the network and check that exactly one rebuild happens, that it uses the new network, and that a chosen slot whose object went still shows its name but can't be taken.